When I type into a free text comment (a typewriter or a text box) with the comment tool, nothing on the page shows where the next letter will go. The text appears as I type, but there is no caret. After a line break at the end, or in an empty box, I can't tell where the next letter will land. I want a caret drawn while typing: a thin line after the last letter, at the start of a new line after a trailing break, or at the first letter's position when there is no text. It should be drawn in the text's colour and go away when typing ends.

Today the tool's OnPaint draws only the stroke points of a gesture in progress, and only when `started_` is set and the view matches `view_`. Nothing paints while `typing_` holds an annotation. `EndTyping` just resets `typing_`, so once a caret exists, nothing would erase it. The position can't be worked out in the tool, because only the free text appearance code knows the layout. That code knows the padding, the border width and the condensing, and it also knows that `WithoutTrailingBreaks` strips trailing line breaks before layout. So I'll expose a function in the free text appearance header that reports the caret's foot and head in page space, and the tool will map those two points to device space with `PageViewPageToDevice`. To place a caret after trailing breaks, the layout has to count the breaks it drops: "\r\n" counts as one break, and an empty paragraph run counts as one too. The generator then records the caret in its result, in appearance space, so the free text code can give it back in page space.

On the tool side, I call PaintCaret first in OnPaint, before the early return, so it draws even when no gesture has started. It bails out unless the annotation is a FreeText, since a note's text lives in its pop-up. It also bails unless the view's document and page match `typingDoc_` and `typingPage_`, and unless `EditingAlive()` holds. A typewriter's text uses the tool's colour and a box's text is black, so the pen follows the same rule. `EndTyping` must invalidate the typed page while the annotation is still alive, so the caret gets erased.

The test should pin down three cases. For "ab" in 12pt Helvetica, in a borderless box with 2 of padding, the caret's x is 102 + 1.112·12, and its head sits below the area's top. For text ending in a break, the caret returns to x 102, one line lower by 1.15 times the line height. With no text, the caret sits at x 102 with its head at 198 and a height of 12.